When an album is open with write sharing, another process can change the file between this process's reads and writes. Today a write transaction takes the update lock and then changes the slot's cached copy as it is. It can build on stale state and overwrite what the other process just wrote. Every write made under write sharing should start from what is currently on disk. Callers that already handle this themselves must be able to opt out.

The WriteTransaction constructor calls beginUpdate, reports a failure under the caller's location, and otherwise sets begun_. Nothing brings the slot in step with the file after the lock is taken. Several files each carry their own copy of a sharesWriting helper and do piecemeal refreshes. For example, afm3ReadBasicAlbumInfo re-reads the whole header but refreshes only its info bytes. Doing the sync right after taking the lock is the one point where the file cannot change under us. That makes the transaction itself the natural owner. So I will add a Sync argument that defaults to Now, with ByCaller for callers that sync themselves. I will call syncWithFile once begun_ is set, and drop the local sharesWriting copies.

If the sync fails, the lock is already held. I must call endUpdate with the saved status_ and clear begun_, so that the destructor does not release it twice and ok() reports false. The header comment says syncWithFile applies under write sharing, so it probably returns true at once otherwise; I need to check that. A test should check three things. A write after another process changed the header keeps that change. A forced sync failure leaves the lock released. With ByCaller, no sync happens.